When the executor checks whether its queue is empty (in queue_has_tasks and queue_empty), it calls the queue's Python-level empty(). That holds the queue's mutex while Python code such as a signal handler calling add_task can run on the same thread. For plain queues, the check should happen in place, the way put and take already do, so the mutex is never held across Python code.

Today put_in_place and take_in_place handle a plain queue directly. They recognize its parts, take its mutex through MutexHold, and confirm with still_plain that it is still plain. Emptiness checks still go through call_method on empty. During that call the queue's mutex is held while arbitrary Python code can run on this thread, for example a signal handler that re-enters add_task. I want a small in-place counterpart, empty_in_place. It follows the same recognize/still_plain pattern, reads PyObject_Length of p.items under the mutex, and reports the result through an out parameter.

It returns false, having done nothing, whenever the queue is not plain, so callers fall back to the ordinary method call. That keeps subclassed or foreign queues behaving as before. PyObject_Length goes through require, so an error throws, and the hold is probably released on unwind. The header needs the declaration. Both callers need the fast path: queue_has_tasks, and queue_empty in the file that gains the plain_queue.hpp include.

Tests should check that empty() stays correct on plain queues and on subclassed ones. They should also check that a signal handler calling add_task during wait_until_empty does not deadlock.